Three UserDefaults tests end with a pair of separate expectations about one final state. These are the tests for null removal, for a failed save that keeps the value in memory, and for a malformed file being moved aside before the first save. Each test should end with a single check that the whole outcome holds, so each test states one conclusion. Every test must still cover the same conditions: removal from both the live instance and a fresh one, the value kept after a failed save, and a clean reload after recovery.

Each of these tests ends with two expectations that describe one outcome. In the null-removal test, `defaults.contains(SettingsKey::railSize)` and a fresh `UserDefaults().contains(u"railSize"_s)` must both be false. In the failed-save test, `lastSaveSucceeded()` must be false while `string(u"k"_s)` still returns `u"v"_s`. In the malformed-file test, a fresh instance must read `railSize` as `u"small"_s` and must not report `loadFailed()`. Each pair is one fact about the final state, so I want to write each as one expectation.

I combine each pair into one boolean and keep the logic the same. "Neither contains" becomes `EXPECT_FALSE(a || b)`. That is equivalent to both being false. The other two become `EXPECT_TRUE` over a conjunction, with the negated part written as `!`. The comparison against `u"v"_s` and `u"small"_s` uses `==`, which is the same comparison `EXPECT_EQ` made. The `ASSERT_*` lines before each pair are preconditions and stay as they are. In the malformed-file test, two separate `UserDefaults()` instances are still built whenever the string check passes, so the test still shows that a freshly loaded object sees the recovered value and no load failure.

One edge case: `&&` short-circuits. If the string check fails, `loadFailed()` is never evaluated. That is harmless because the expectation has already failed. The cost is that a failure message no longer says which half broke. I accept that trade-off for a single stated conclusion. Another option is to add messages with `<<`. What has to stay fixed is that each test still fails whenever either half of the old pair would have failed.